The same little-endian 32-bit read and write is written out by hand in several places: the pack reader, the compressor, the decompressor header and the tests. This test file keeps its own copies of GetU32 and SetU32. There should be one shared definition that everything uses, so the copies cannot drift apart.

This test file defines its own GetU32 and SetU32. They read and write four bytes little-endian at an offset in a byte vector, which is what the shared test helpers already do. I am moving those helpers into a header as inline wrappers over LoadLe32 and StoreLe32 from base/bytes.h. The header is probably package_builder.h, since it declares PutU32 and includes pack_reader.h. Once that happens, the local copies here would clash with the header's inline versions, either as redefinitions or as ambiguous calls. So I include package_builder.h and delete the local copies rather than renaming them. Renaming would keep exactly the duplication I want gone.

The behaviour is the same. Both versions take the byte at the offset as least significant, and neither checks bounds, so callers still need to pass valid offsets. Any other test file with its own copies still needs a look. The existing tests that patch package bytes and read them back should pin down the byte order.